The NumericSort test "FiguresAsNumbersAndInvalidRowsLast" makes recent compilers warn in its loop over column names, because the loop variable ends up bound to a temporary copy. Builds that treat warnings as errors fail. The test should compile cleanly and check the same sort orders.

The loop iterates over a braced list of string literals, so the range is an initializer list of const char pointers. Each element is converted to a temporary std::string, and the `const std::string&` loop variable binds to that temporary. The behaviour is correct, but the reference looks like it avoids a copy when it does not. Newer GCC and Clang warn about this as a range loop construct problem, and with -Werror the test stops building.

I could keep the reference and make the list hold real strings, with a literal suffix or explicit constructors, or I could iterate over raw pointers. The simplest fix is to take the loop variable by value. A std::string is built on each iteration either way, so this costs nothing extra. It also keeps `column` a std::string, which probably matters because it is passed into `cli.run` along with the other arguments. The assertions for "A", "3" and "P - C - B", both ascending and with "-d", stay unchanged, so the test still pins the same orders. Other tests probably use the same loop pattern and still need a look.